The Win32 backend keeps two process-wide maps: one from peers to native controls and one from HWNDs to taken-over controls. Every lookup goes through global hash maps shared by all windows. These tables outlive any one window, so entries can only be dropped by hand. Each window should instead know its own controls. A control's taken-over state should travel with its HWND and be owned by that window until it is destroyed. Lookups would then be scoped to the window that asks, not global.

Right now Win32Control's constructor subclasses the HWND and records {this, previous} in a static unordered_map keyed by HWND. It also records this in a second static map keyed by ControlPeer. Win32Control::Of(HWND) and Of(const ControlPeer*) read those maps. The destructor erases the peer entry and nulls the control in the HWND entry, because the window may outlive the peer. The HWND entry itself is never dropped here.

I want the HWND-side state stored in the window's GWLP_USERDATA. The system control classes leave that slot to the program, and unlike a window property or SetWindowSubclass it does not cost a server round trip under Wine. The TakenOver record is allocated on the heap and owned by the window until WM_NCDESTROY, which has to free it. For the peer side, each window owns a shared ControlRegistry<Win32Control>. ChildSite carries it, and each control holds it as controls_, calling Enter on construction and Leave on destruction. Holding a shared_ptr keeps the registry alive if a control outlives the window object. The statics go, and with them both Of functions. Callers need a look: the window gets a ControlOf(HWND) member, and anything that used Of(peer) probably has to go through the registry. The window's counter becomes made_, since controls_ now names the registry. Order in the constructor matters. USERDATA must be set before the window procedure is swapped, so the first message already finds the record.

Tests should pin down a few things. A control is found from its window by HWND and from its peer through the registry. It is gone from the registry once destroyed. Messages that arrive after the peer is gone fall through to the previous procedure. The record is freed at WM_NCDESTROY.